The IMAP server cannot use TLS: STARTTLS is always refused and the capability list never changes, so passwords from remote clients can only be sent in clear. It should support STARTTLS and implicit TLS, show capabilities that fit the session's state, and refuse clear-text logins except from local clients.

Today the Session builds its greeting from the fixed kCapabilities string, and Receive keeps running commands from the input buffer until the session closes, the output is flagged to close, or the output reaches outputPart. Now that StartTls can answer OK and set output.startTls, the session has to adapt. The constructor should copy settings.encrypted into context_.encrypted so an implicit-TLS session starts encrypted. The greeting should use context_.Capabilities(), because the constant goes away and the list now depends on state. The Receive loop must also stop as soon as output.startTls is set, so that no pipelined command after STARTTLS runs before the handshake.

Stopping the loop is not enough, since the bytes would stay buffered and run once TLS is up. Those bytes arrived in clear, so Finish should drop them: it clears input_ and resets nextEvent_ whenever startTls is set. Doing this in Finish covers every path that returns output. I still need to check that input_ has a Clear method and that resetting nextEvent_ leaves nothing half-parsed. Tests should send "a STARTTLS" followed by another command in the same chunk and check that only a's OK comes back with startTls set. Then a later Receive should start from an empty buffer. The greeting and CAPABILITY should also reflect the encrypted state.